When the club's SQLite file is held by another writer longer than the busy time-out, our storage layer handles the failure wrongly. It should not be treated as a lost connection or a write whose outcome is uncertain. The failed write changed nothing, so it should be reported as a conflict that can be retried. The same storage object should also keep working normally once the other writer releases the lock. A test should cover this.

The storage layer sorts failures into kinds through `LastFailure()` and tracks through `MayHaveWritten()` whether an aborted attempt might have committed anything. The outage tests only exercise Postgres, since the `DatabaseOutage` suite is instantiated with `Backend::Postgres` alone. SQLite's "database is locked" error after the busy time-out probably falls into the same bucket as a dropped connection, or is treated as possibly written. That would send callers down the reconnect or grace-period path when a simple retry is correct. A locked file is a clean refusal: the statement never ran, so the kind should be `Failure::Conflict` and `MayHaveWritten()` should stay false. I'll map SQLite's busy/locked result codes in the error classification to Conflict, and make sure the in-doubt flag is only raised after a statement may actually have executed. I still need to check where that flag gets set. I won't bend SQLite into the parameterised outage suite, because the interesting case here is lock contention, not a server disappearing.

The test opens a real file in a `QTemporaryDir`. A second `QSqlDatabase` connection on that file holds `BEGIN IMMEDIATE`, which takes the write lock. After `BeginAttempt()`, `ReportStart(16, true)` should throw `StorageFailure`, classified as Conflict with nothing possibly written. Then the lock is committed and the connection removed. The same storage must write successfully afterwards, and `Statistics(16).Stat1` should read 1. That proves the refusal left neither partial state nor a broken connection behind.